The GUI tests build their main window with a language catalogue that defaults to an empty one, not the Arabic one the program builds when started without --language. A test that says nothing about language therefore runs a window that speaks differently from the real program. Any test that wants another language, such as the French rules-menu test, must also spell out every earlier argument to get to it. Every test should state which language its window speaks, and the usual choice should be the same Arabic catalogue the program itself uses.

Today `ShownWindow` takes the decimal separator, the rules, the previous rules, the list of rule sets, the index of the set in use and, last of all, a `language::Catalogue` that defaults to `{}`. Most rules-menu tests leave the catalogue out, so their window runs on a default-constructed catalogue. What that holds is unclear, and it is probably not what the program builds for a run without --language. The French test, `a_translated_window_takes_the_added_items`, has to write out the separator, `added_`, `nullptr`, `{&added_}` and `0` before it can pass `language::Catalogue::of(language::Language::fr)`.

The root of the problem is that the language is the one argument that shapes everything the window shows, yet it comes last and has a quiet default. The tests then check windows the program never opens. I want the catalogue to be the first parameter of `ShownWindow` and to have no default. I also want a shared helper in the `gui_test` namespace that builds the Arabic catalogue the way the program does. The header comment should say the window "speaks the language of `catalogue`".

The code offers an easier route: keep the catalogue last and change its default to the Arabic one. I don't want that. The default would still hide which language a test runs in, and the French case would still need the long argument list. With a required first parameter, every construction site names its language. Any caller I miss fails to compile instead of quietly picking up a language. The cost is a longer opening argument on every call. In this file I wrap the lines so the rules, `nullptr` and the rule-set list stay readable.

Several calls need care. Where the call already passed rules and rule sets, the catalogue goes in front and the rest keeps its order. In `a_set_that_adds_a_rank_and_a_zone_adds_them_to_the_lists` the call passes `added_` and `{&added_}`, and those only shift. The French test changes shape the most: its catalogue moves from the end to the front. Its checks stay as they are, including that "Combo3" holds 4 zones and that item 3 is `test_support::added_zone`. I must not reorder `rule_sets` or `set_in_use` by mistake, because the menu tests depend on the set at index 0 being the one in use.

Other code has to change as well. The header declares the new helper and the new constructor signature. The helper implementation has to pass the catalogue through to the window. The other GUI test files that construct `ShownWindow` need the catalogue too; the explanation-window tests call it with only a separator or with nothing, and the rules-in-effect tests pass a separator and rules, or nothing. The test main macro should build the same catalogue and hand it to `ui::configure_application`, so the application and the windows agree on language. Since picture windows are recorded rather than shown, recording the language each one was to speak next to `picture_rules` lets tests check that too. I still need to look at how the picture recording gets that language.

For tests, the rules-menu cases should keep passing as they are. That covers no menu with one set, the set in use checked, a pick recomputing the last press, the lists following the picked set, and a pick before any press changing nothing. They now run under the Arabic catalogue the program really uses. The French test pins down that a non-default catalogue still reaches the window and its lists. The compiler pins down the main point: no test can construct a window without naming its language.